Saving can fail or quietly lose data, and the user is not told enough. When writing a definition file fails, the error box says only "Error writing to <path>". It does not say why: a missing folder, a folder in the file's place, or a parent that is really a file. The system's reason should follow the path on its own line. Also, a very long line in a definition, such as a long URL, must survive loading and saving unchanged. Today a one-line edit box can cut it to its default length limit, and the user is not warned.

Right now `saveFailures` expects the first error box after a failed write to be exactly "Error writing to " plus the path. For refusals it only checks that the text contains the reason, such as "line break", "character 26" or "U+4E2D". The exact comparison is the problem. It fixes in place a message that tells the user nothing useful: "no such folder" and "target is a folder" produce the same box apart from the path, though the fixes differ. I want the failed-write box to begin with the same "Error writing to <path>" line, then "\r\n", then the operating system's reason. The sibling tests for definitions and project settings expect the same two-line shape, so the message should probably be built in one shared place, not in each caller. That still needs a look.

I'll split the test data into two columns: the opening line (`firstBox`) and a `reason` that must appear somewhere in the box. Refusals get an empty `firstBox`, because they have no path line, and only the contains check applies to them. Failed writes get a `startsWith` on the path line plus "\r\n", and a contains check on the reason. I chose this over one exact full-text comparison because the reason wording comes from the platform and could carry extra words around the core phrase. Pinning the start and one key phrase keeps the test meaningful without being fragile. I'm also adding a third failed-write case, "def.kvd/x.kvd", where a path component is an existing file. It should report "Not a directory", which is a distinct cause the user would otherwise have to guess. The second box, "Definition: <path> Not Saved", and the "Saving..." status stay as they are.

The reason strings I'm checking for ("No such file or directory", "Is a directory", "Not a directory") are the usual POSIX texts. The test assumes those are what the file layer reports. If another platform words them differently, these rows will need adjusting. I'll also confirm that the reason comes from the actual failed open or write, not from a generic fallback. An empty or stale reason would make the box look fixed when it isn't.

The second gap is truncation. A one-line edit box has a default maximum length unless told otherwise. A definition line longer than that gets cut when shown and then written back short, so the file changes silently. The fix has to lift that limit wherever a one-line box holds file data. The project settings window has the same exposure through its line edits and combo boxes, so I'll go through those too rather than patching one spot.

For the round trip I'm adding a "40,000 characters" row to `loadThenSaveKeepsFile_data`. It is a single line starting with a URL that contains a "#H" code, followed by 39974 'x' characters, well past the default limit. The existing test then requires that loading and saving without edits leaves the file byte for byte the same. The "#H" inside the long line also checks that codes are still handled correctly in a line that long.